Two small looks on the setup preferences page are off. The chosen comma in the comma ratio row is drawn like a disabled field, and its text is split into value and unit, so the choice does not read as a value. The reset "×" button on a table's title bar, such as SNAP PRIMES, shows in the bright value colour even when there is nothing to reset. That makes it look clickable. The comma should read as a plain value, and an idle reset should sit dark against the title.

In buildPreferencesPage the comma row (row.kind 6) is an nVaneControlText. Its value control is a CTTText menu that keeps the default split-unit display and the default disabled colour, so the chosen comma looks like greyed or split text. I can reach the menu through view->getValueControl(). The row can also be a different control, so I guard with a dynamic_cast to CTTText. When it is a CTTText I turn split unit off and set the disabled colour to kValue, which makes the menu read as a value in either state. I am not changing the custom comma field typed over the right half.

In buildTablePanel the reset nTTKickButton takes an on colour and an off colour. Today the off colour is kValue, which is as bright as the other values. I add a named constant, a dark grey of 38, 40, 43, beside the other text colours and pass it as the off colour. The on colour stays textColour(66, 111, 155). A named constant with a comment is better than an inline textColour, because the other text colours are named that way too. Every table panel with a reset tag shares this path, so all of them change together.

A test should find the DynamicMenu tagged with the "Comma Ratio" preference and check that getSplitUnit() is false. It should also find the kick button tagged kResetSetupPrimeTable and check that getOffColour() equals textColour(38, 40, 43).